Now that pages are read and screened a line at a time, there's no cheap way to tell whether a line is plain white paper. Blank lines, common on printed pages, get the full per-pixel work. A quick, reusable all-white test is wanted for gray or RGB lines.

Pages no longer sit whole in memory. The reader now sets a page's geometry, opens it, and hands lines out through ReadPageLines. The screen and filter now run line by line through LineScreenBegin. A white line is one where every byte is 0xFF, in both 8-bit gray and RGB, so a single byte-level test covers both. I'll put it beside BlankControlBytes as a small inline helper so the line paths can probably share it. Where it gets called still needs a look in each consumer.

Scanning byte by byte is slow on wide lines. Comparing against a prepared white buffer with memcmp would need that buffer held per width. Instead I AND 8-byte words, loaded with memcpy so unaligned pointers and aliasing cause no trouble, the same approach the new CountBitsIn uses. For the tail bytes I OR each with ~0xFF so only their low byte can clear bits. With n = 0 the result is true. Tests should cover lengths below 8, non-multiples of 8, a single 0xFE in the word part and in the last tail byte, and an odd start address.